Today `status` in the box's control tool only reports what `tillnex.conf` says. That covers the enrolment state, the registered peripherals and the queue names. It tells nothing about whether the agent is actually running, reaching the back-end and the broker, or serving its devices.

When a till misbehaves, the support person needs that live picture: each device plugged in and served, the printer queue's state, and whether the drawer is open or closed. They also need to know plainly when the agent does not answer. Scripts want the raw document too, through a `status --json` mode that fails when the agent is silent.

Right now `status` reads the box state with `ctl::ReadBoxState`, formats it with `ctl::StatusReport`, prints it and returns `kOk`. It never talks to the agent. Meanwhile the agent's queue handler is gaining a "status" action: a provider produces a JSON document, which goes back with content type application/json. On the agent side, the print-queue code is growing a way to report the queue's state, acceptance, reasons and waiting jobs. The control tool is the natural consumer of all this, and it already has everything needed to ask. `version` asks the queue "<id>-main" through `ctl::SendRequest`, using `boxId` and `brokerUrl` to find the id and broker. So the need is simply that `status` asks too.

I want one helper that gathers the id and URL and sends "status" with the configured timeout. It must let the caller distinguish two failures. In one, the request was never sent, because there is no id or no broker URL. In the other, it was sent and got no answer. A bool out-parameter, `asked`, is the least intrusive way to carry that beside the existing `common::Result<std::string>`. The text report then says "agent not answering (...)" or "agent not asked (...)" with the reason, aligned with the 19-column label width. Either way it still exits `kOk`, because the configuration part of the report remains valid and useful on its own.

For `--json`, I skip the config report entirely and print the agent's document byte for byte with `fwrite`. I add a trailing newline only if the document lacks one, so it stays pipeable into a JSON tool. If the agent is not reached, `--json` fails with exit 1, with a message naming "answering" or "asked" the same way. Scripts need that failure signal; the human report does not.

I add `--json` as a bare flag in `parseOptions`. It must be checked before the "unknown option" guard, and it takes no value, so it belongs next to the `-h` handling. The old `status` function sits before `boxId` and `brokerUrl`, so I move it below them rather than forward-declare. The help text needs both the extended `status` description and the new `--json` line.

Rendering the JSON as readable lines belongs in a separate helper, `ctl::LiveStatusReport`, in a new `live_status.h`. That keeps JSON parsing out of the command dispatcher and makes it testable on its own. That helper still has to be written. It should cope with missing or unexpected fields, since an older agent may send less.

Tests should pin down a few things for `LiveStatusReport`: given a known document, it yields the expected lines for back-end, broker, devices, printer queue and drawer. `--json` should print an agent document unchanged plus at most one newline, and exit 1 when no agent answers. The text status should keep exit 0 and show the "not answering" or "not asked" line when no agent is present. I also need to check how `boxId` fails when neither `--id` nor the configuration gives an id, so that the "not asked" wording reads sensibly.